Several test files contain lines longer than the project's formatting column limit, mostly range-for loops over `testkit::ReadCaseTable("...")` with long case-file paths. The formatter flags them, and unrelated edits pick up formatting noise. These lines should be wrapped the way the formatter wants, so a formatting pass leaves the tests untouched. Test behaviour must not change.

In the viewer find tests, two loops overrun the column limit. One walks the rows of `search_texts.txt` and the other walks `single_finds.txt`. Each is written as `for (const testkit::TableCase& c : testkit::ReadCaseTable("tests/ui/viewer/cases/..."))` on one line, and the quoted path pushes it past the limit. The same pattern overflows in the settings, views and run tests. A few other long lines there need the same treatment: a `testkit::ReadFile(JoinPath(...))` return and an `if` with two `starts_with` checks.

I could hoist each table into a named local or shorten the case paths. That would change more than needed and move files around. Fencing the lines off from the formatter would hide the problem rather than fix it. Instead I break each loop header after the colon and indent the continuation to line up just after the loop's opening parenthesis. That is how the formatter lays these out, so a later formatting run should produce no changes. The string literals stay whole, so the case-file paths are unchanged. No new test is needed. The existing tests should read the same tables and pass exactly as before.